The project's types and free functions, such as DateTime and ShowPlannedRead, sit in the global namespace, so they can clash with Qt and other libraries. They should move into the project's serwer namespace, the tests should still build against them, and the code should follow one consistent clang-format style.

Today DateTime, IsLeapYear, FormatFileStamp and the main window code are declared at global scope. I wrap the headers and sources in namespace serwer. That breaks the unit tests, which name DateTime, DisplayTable, FormatVehicleFile and DisplayColumn unqualified. In this display-table test file I add a using-directive for serwer right after the includes, before the anonymous namespace. That way the Row and Names helpers and every TEST body resolve without touching each call site. The DateTime test file gets the same one-line fix.

Qualifying every use with serwer:: would also work, but it would clutter dozens of test lines for no gain. A using-directive in a test translation unit is harmless. The main window's own ShowPlannedRead member used to call the free function through ::ShowPlannedRead. That now has to become serwer::ShowPlannedRead, or it resolves to nothing. Alongside this I rerun clang-format, which re-wraps the long FormatVehicleFile call in the sort test. That is whitespace only, so the test keeps pinning the ascending order A, C, B, D with nulls first and stable ties.